Sealing a saved machine state is slower and uses more memory than it should. Producing the final file copies the whole state, and adding the digest section then typically copies it all again. States run to megabytes, so the sealed file should be built with one copy.

Right now `StateImage::bytes()` copies `bytes_` into `file` and patches the section count at `kCountOffset`. It hashes that buffer with `sha256`, then appends the digest section head, the `kDigestLayout` byte and the digest itself. The copy's capacity probably equals `bytes_.size()`, so the first `insert` of the head likely reallocates and moves the whole megabyte-scale buffer just to add a few dozen bytes.

The final size is known before anything is written: `bytes_.size()`, plus the head size, plus `kDigestPayloadBytes`. That assumes `kDigestPayloadBytes` covers the layout byte and the digest, which I should confirm. So I build the head before the copy, reserve the full size on an empty vector, and `assign` `bytes_` into it. The hash still covers only the patched body, because the head is appended after hashing, so the output bytes stay identical. The early return for empty `bytes_` is unchanged. A test should check that the sealed output matches byte for byte what it was before, digest included.